Owners and editors can currently write any object in their project through the storage upload and put endpoints, including a sheet's drawing file and the quarantine folder. That lets a file land where members open drawings without passing the upload check that sniffs its content and marks the sheet clean. Sheet thumbnails are also stored whatever bytes they contain. I want drawing files and the quarantine to be writable only by the upload-scan function. Thumbnails should be accepted only when their content is really a JPEG, PNG or WebP image, so members never open an unchecked drawing or a broken preview.

Today both write entry points in StorageService, the upload handler and the put handler, check the bucket and path and then call require_write. That only asks whether access() gives the caller write on the path, so an owner or editor passes for every path under their project. store_upload then stores the bytes with the declared content type, and nothing looks at what they are. The upload-scan function is meant to be the only way a drawing gets to its real path: authorize, then quarantine, then promote after sniffing. But the generic storage routes skip that flow entirely. Thumbnails have no gate of their own, so any content is kept under a thumbnail name.

I don't want to change access() itself, because it also decides reads and removals, and deleting a drawing through storage should keep working as it does. Instead I'll add a write-only check, require_object_write. For any caller whose role is not service, it refuses paths that written_only_by_gate recognises, with 403 "Unauthorized" and a message pointing at the upload-scan function. It then defers to require_write as before. Both the upload and put handlers call it in place of require_write, and removal keeps plain require_write. Service callers still go through require_write. I should check that access() grants the service role write on drawings paths, or the gate's own writes would break.

The path rules live in a separate gated_paths unit, so they can be tested alone. A drawing path is project/sheet-uuid__vN.pdf with one or more digits, or the same under quarantine/. "__v.pdf", "__v1x.pdf", non-uuid names and subfolders must not match. A thumbnail is project/thumb_sheet-uuid.jpg, and not the same name under another top folder. For thumbnails, store_upload sniffs the first kSniffBytes of the body and refuses anything other than jpeg, png or webp with 415 "invalid_mime_type". It does this before store_.put, so a refused body never replaces the existing thumbnail. The check goes on the content, not the declared type, because the declared type is what the client claims. I still need to confirm that the put handler also reaches store_upload, so that thumbnails are checked there too.

The unit test should walk through the path cases above for both predicates. A service-level test should pin down three things: a member writing a drawing or quarantine path gets 403 with the new message, the service role still succeeds, and a thumbnail holding PDF bytes is refused with 415 while a real JPEG is stored.